The Python bindings have no way to carry binary data. A Variant holding a byte array, such as a PostgreSQL bytea column now read as raw bytes, does not come out as a Python value. Python's bytes and bytearray also cannot be passed in as byte arrays. Scripts handling scans or blobs need bytes to round-trip exactly, with every byte kept, including zeros.

Today toVariant turns bool, int, float, str, zelcom.Object and the missing marker into Variants. fromVariant turns the scalar types, Text, Date and objects back into Python. Nothing covers VarType::Bytes, so a byte-array Variant coming back from a query probably falls through to whatever default fromVariant has. A Python bytes value going in is not recognised either. The database layer now yields Variant::fromBytes for bytea columns, so the binding has to follow.

Going in, I accept both py::bytes and py::bytearray. Both expose the buffer protocol, so one py::buffer request gives the pointer and size for either. I build the QByteArray from an explicit length so that embedded NUL bytes survive. Going out, I build py::bytes from constData() and size(), again never from a C string. Bytes must never come back as str: a text such as "\x41" stays a str, just as the Variant test says that text does not convert to a byte array. The header comment needs updating to list the mapping.

A Python test should round-trip data containing a zero byte and 0xff. It should check that a bytearray input comes back as bytes, and that an empty bytes value stays bytes rather than None.